In the fix review dialog, the acknowledgement checkbox's sentence is long, and as a check box's own text it gets cut off at the window's edge. The full sentence needs to wrap inside the window and stay readable. Clicking the sentence should still tick the box. Screen readers should still announce the sentence as the box's name.

Today FixReviewView builds the acknowledgement as a QCheckBox carrying the whole sentence as its text. A check box doesn't wrap its text, so on a narrow window, or with a long sentence like the one a Linux laptop's review probably shows, the text runs past the edge. I'll keep the box with no text and put the sentence next to it in a row, using the existing wrappingLabel helper. The box goes at the top of the row. The label gets the stretch, so it wraps to the window's width.

Splitting them loses two things the check box gave for free. First, its accessible name, so I'll set the sentence as that name and make the box the label's buddy. Second, click-to-toggle, so I'll add an eventFilter on the label that toggles on mouse release, but only while the box is enabled. That way a disabled box stays disabled. The test should check three things. The label's height covers its heightForWidth. Its right edge stays inside the dialog. The accessible name matches the text. A click on the label should then enable Confirm.